A4's width of 210 mm is written out in three places: the stroke-order note's own constant, the drill page's own constant, and the default paper width in the sheet settings. They can drift apart. The 210 should live in one place, so the note, the drill's band count and the default always agree on what A4 is.

Right now the stroke-order note file keeps a local A4Width of 210. It uses it in readableCells, which scales MaxStrokeOrderCells by paperWidth over A4, and in StrokeOrderNote, where it decides whether to give the A4-specific message. The drill page code has its own A4Width for bandsPerPage, and SheetSettings defaults PaperWidth to a bare 210. Nothing ties the three together. I want the number to live with SheetSettings, because that struct already owns PaperWidth and documents it in millimetres. A shared anonymous-namespace header would be a second home for paper facts. So I make it a static constexpr member, and the default PaperWidth is written in terms of it.

This is a pure refactor, and the value and integer arithmetic stay as they are. readableCells still does integer division with the same operands. bandsPerPage still converts to qreal before dividing. The equality check still means "paper is A4." I remove both local constants so nothing shadows the shared one. Existing tests of the note text and the band counts should pass unchanged. Tests that build default SheetSettings should still see a width of 210.